When the save code asks the file system where a name finally leads, it always gets a path back, even when that path could not actually be worked out. It might be a file it was not allowed to open, a normalising call that failed or gave too long a result, or a result that cannot be named again. In each case the original name comes back looking just like a real answer. Callers need to tell "resolved", "nothing there to resolve" and "unknown" apart. Otherwise a save through a link or to an unopenable file may act on the wrong assumption.

Today TWinFileSystem::FinalPath follows links hop by hop, opens the result with CreateFileA and asks GetFinalPathNameByHandleA for a normalised name. Every failure falls back to returning the partly followed path. This covers an invalid handle, a zero or oversized length, and a result shorter than three characters or without attributes. The caller cannot distinguish that fallback from a genuine resolution.

I'll change the interface to return a bool and hand the path back through an out-parameter. That out-parameter always holds the best name known: the original at the start, the followed path after the loop, and the normalised name only on full success. When the open fails, I treat ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as success, because a missing file has nothing to resolve. I also treat it as success when the original name has no attributes at all. Any other open failure, such as a file I can see but cannot open, is reported as unknown. A failed or oversized normalisation, or a normalised name I can't query again, also returns false while keeping the followed path.

IFileSystem and any fakes used in tests have to take the new signature. Callers that only want a name, like CheckDiskSpace, probably should go through a small string-returning helper rather than ignore the flag silently. Every other caller still needs a look to decide what "unknown" should mean for it. Tests should pin down the following cases. A missing file and a plain file both report true. A symbolic or hard link resolves to the target. A file that exists but cannot be opened reports false and still yields the followed path.